The Linear1 window tests create the dialogs they need (Koordinaten, Einfügen, Eingabe2) through their own local copy of the same lazy-creation code that the shared test environment header already has. The dialog setup should live in one place. Tests should keep using it without also taking on the font-factor and maximise defaults.

Right now the test file has its own DialogeAnlegen in an anonymous namespace. It creates frmKoordinaten, frmEinfuegen and frmEingabe2 only if each is still null. The shared header's Linear1Umgebung has the same three checks, and it also sets SchriftFaktor to 1 and Maximiert to false. If someone adds a dialog to one copy and forgets the other, the suites drift apart. I can't just call Linear1Umgebung from the fixture, though. SetUp sets SchriftFaktor and Maximiert itself and then calls ResetPauseStats, and the setting of those values should stay explicit there.

So I'm moving the dialog part out of the header's Linear1Umgebung into its own inline function, Linear1DialogeAnlegen. Linear1Umgebung then calls it and keeps setting the two values. In the test I delete the local helper, include AchtGeraden.h, and call Linear1DialogeAnlegen from SetUp. The null checks stay, so running SetUp again still doesn't create a second set of dialogs. The existing Linear1 tests should pass as they are, which shows the behaviour hasn't changed. Other users of Linear1Umgebung probably need a quick check.